On the Sub tab of the warehouse options page, pressing Tab does not move through the boxes in the order they appear: Name, Short name, Barcode, Description, then the Add button. Keyboard users filling in a new sub-location get sent to the wrong field. Tab should follow the visible order.

In buildWarehousePage the Sub tab creates its line edits in this order: txtSubBarcode, txtSubDescription, txtSubName, txtSubShortName. After that it makes the cmdSubAdd button. No explicit tab order is set here, so Qt's default is used, which follows the order in which child widgets are created. That is why focus jumps from Barcode to Description before reaching Name. The least invasive fix is to create the widgets in the order they are displayed: Name, Short name, Barcode, Description. The Add button already comes after them, so Tab from Description lands on it. I could call setTabOrder for each pair instead, but that is more code to keep in sync. Reordering matches how the rest of the page behaves, and a short comment will explain why the order matters.

The layout code probably places widgets by the member pointers, not by creation order, but I still need to check that the on-screen positions stay the same. The GUI test should start at txtSubName, type into each box and press Tab after each one, then check that focus ends on cmdSubAdd. It should press Space to add, then confirm that the new row stores all four values in the right columns. The same approach can cover the main-location boxes and their Command8 button.